Several header comments still give error results as bare numbers, such as 5971 for malformed PDF parameters. The codebase has named result constants, and readers should not have to map raw numbers to their meanings. The comment on Pdf_Stream_openChain should name the syntax error the way its neighbours do. Behaviour stays the same.

The comment on Pdf_Stream_openChain lists its failures as 5943 for a missing or non-stream object or a wrongly typed "Filter", 5946 for an unknown filter, 5971 for parameters that do not match the filters, and 1 for memory. Related comments in the PDF code (readElement, inlineDict, Pdf_Xref_locate, Pdf_Img_load) are moving to Res_pdfSyntax for that same 5971. I am bringing this one into line so a reader can search by the constant's name and find every place that can return it. Only the comment changes. The function signature and its [[nodiscard]] stay exactly as they are.

I only rename the code I can tie to a constant I see used elsewhere. 5943 and 5946 stay numeric because I have not confirmed their names, and guessing could mislead. I also rewrap the paragraph to the longer line width the neighbouring comments now use. The rewrap must not drop any part of the meaning, in particular that the borrowed pointers may be null and that nothing stays open after a failure. There is no behaviour to test. The only check is that Res_pdfSyntax really stands for 5971, so the comment stays true.